The site list shows each site as plain text, with only its name and starting URL. Users want each row to show a thumbnail of the site, so sites are easier to recognise at a glance. The thumbnail should refresh when a site is selected, unless the user has set the list to small rows without thumbnails.

Right now buildDatasourceArray fills m_rows with three fields per row: a name, a starting URL and an ID. The header row gets null strings for its starting URL and ID. Nothing in a row carries a picture, so SitesPane has nothing to draw beside each site. The row struct is gaining an image field, so every append in buildDatasourceArray has to supply it. The header gets a null QImage. Each site row gets getThumbForWebsite(site, false), which only reads the stored thumbnail file and does not fetch, so building the list never starts network work.

Fetching belongs in tableViewSelectionDidChange. I'll bind the result of settingsForDataSourceRow so I have the selected site. If sitesTableIconSize() is above zero, I'll call getThumbForWebsite with forceRefresh true, which starts a getter; WTGCallback later reloads the list. A site with no thumbnail file must still produce a row, just with a null image. Selecting a site when the icon size is 0 must create no getter. Tests should pin both of these down using thumbGetterCount.